When a test installs paced pins behind CPins, the step and direction pins are written to that paced bank and not to the global simulated pin bank. The step counter only looks at the global bank, so it sees no steps and no pulses during paced moves. Tests need to count steps and pulses on whichever bank is actually receiving the pins. Existing callers should keep working unchanged.

Right now CStepCounter's constructor registers axis watches with CSimPinBank::Instance() for each axis up to AppConfig::m_iMchType, capped at AXIS_COUNT. Count and Pulses also query that singleton. CPacedPins derives from CHookedPinBank and, while installed, receives the pin writes itself. A counter built during a paced run is therefore watching a bank that never changes, and it reports zero.

I'll let the counter take the bank by reference and store a pointer to it. WatchAxis, AxisCount and RisingEdges will then all go to that one bank, so the handles and the queries always refer to the same object. The parameter defaults to CSimPinBank::Instance(), which keeps every existing default-constructed caller working. I'm marking it explicit so a bank is never turned into a counter implicitly. The bank has to outlive the counter; callers will probably scope the counter inside the paced block. The CPacedPins comment should tell readers to build the counter with the paced bank. A test should run a paced move and check that Count and Pulses on a counter built with the paced bank match the commanded steps.